layerspill's exit status does not tell the user what went wrong. A MODEL or WEIGHTS that is a folder, is empty, does not parse, or is an 8-bit model run in FP32 exits 2, the same as a mistyped command line. File problems should exit 1, as an unwritable working folder already does, and 2 should mean a command-line mistake only. Separately, the data layer's float file mixes the label in after the image pixels, so it duplicates `label_fixpoint.txt`. That file should hold only the image. The tests should pin both behaviours down.

Today every refusal about the inputs in layerspill's tests expects status 2. That covers a definition or weights path that is a directory, an empty file, a definition that is not a text net, weights that are not a binary weights file, and an int8qmodel given with MODE FP32. A lower-case `int8_neuron` also gives 2, and a working folder it cannot write gives 1. So 2 mixes "you typed the command wrong" with "the file you named is unusable". The other tools are moving to one convention: scalefinder's refusals now exit 2 for a command-line mistake and 1 for a file, and construction errors become `qrn::InputError` instead of fatal logs. layerspill should follow it. I change the expected status to 1 for all the file cases. The mode-capitalisation case stays at 2 because the mistake is in the arguments.

The layer-list test currently relies on unknown names being silently ignored: `'act/relu,,nothing'` selects only the ReLU's file. Ignoring a name the user typed hides spelling mistakes, and under the new convention that is probably something to refuse rather than skip. I keep what the case is really about, runs of commas acting as one separator, by using `'act/relu,,'`. I drop the claim about unknown names from the comment. The "pass count that does not parse runs nothing but still makes the folder" check goes too. A run that exits 0 after doing nothing on input like `many` is not behaviour worth pinning. What layerspill does with such input now still needs a look in the tool itself, and any new refusal there deserves its own case with its status and message.

The second problem is in the dumped files. For each layer k the tool writes every blob in `net.top_vecs()[k]` to `<k><name>_float.txt`. The data layer has two tops, image and label. So `0data_float.txt` ends with the label value, which `label_fixpoint.txt` already holds. Anyone reading the data file as a 28×28 image gets one value too many.

The tests build their expected lines from `top_vecs()[k]` in both the float and the int8 checks, so they encode this duplication. I add a small helper, `Dumped(net, k)`, that returns the blobs a layer's file should hold. For layer 0 with more than one top, that is only its first top. Otherwise it is all of the layer's tops. Both loops use it. I considered special-casing by layer name or type, but the data layer sits at index 0 in these nets and its labels are its second top, so index and top count say enough. A data layer with a single top is left as is. In the int8 test, `is_signed` still reads `top_vecs()[k][0]`, which is the same blob either way.

Beyond matching the per-layer contents, the float test gets one direct assertion: `0data_float.txt` has exactly 28·28 lines, "the image alone, without its label". That catches the label creeping back even if `Dumped` and the tool were changed the same wrong way. The file count, one per layer plus the labels, is unchanged, and `label_fixpoint.txt` is still checked against the `label` blob.

The tool itself has to change to match. It should write only the image top for the data layer, and its file-related refusals should exit 1. Those refusals probably go through the input-error path the other tools now use. The messages in the table stay word for word as they are, so only the status and the data file's contents should differ from today.